Loading a library from bytes that stay alive (the `lasting` option of LoadLibrary) defers the checks of item blocks until everything has been read. A damaged item block then has to fail the same way it does on an ordinary load: "Error reading TWJKStringListItem.Internal: Stream read error". Without that, the two modes can disagree. The test for damaged item framing should cover both modes and a block that points before the output's start.

Today the damaged-items test calls LoadLibrary only with the default `lasting = false`, and for each row it checks the framed message. With lasting bytes, blocks are no longer checked while each item is read. They are checked on every core after the walk finishes, so an error raised there has no item context. LoadLibrary therefore needs to collect the checks while it walks and finish them afterwards, rewrapping any failure. Only item records leave their blocks for later, and an item is read without a name, so the rewrapped message should name the unqualified item class and "Internal" exactly as the eager path does. I could build that message from a literal string. Deriving the class name from the meta object instead keeps the two paths from drifting apart.

In the test, each row runs for both values of `lasting`. The stream is built once per run, and the label says which mode failed. I also add a new "block_damaged" row. Its item is framed whole, but the one copy of its block reaches before the output's start. That row should produce the same Stream read error in both modes, which is what matters here: the deferred check reports the same error the eager one would.